The copy engine refers to its message texts by bare integer numbers (1200, 1201, 1202 and others) that each file defines locally. Nothing ties these numbers to the resource table, so a wrong or stale number shows the wrong message. The copy job's messages should come from the project's named string resources.

Today the tree-copy code keeps its own kIntoItself and kMetAgain constants as bare ints. It passes them to Refuse. Refuse stores them in m_skippedTexts, so "skip all" remembers which message was refused, and it loads the text through FsLoadString. The file-copy code does the same with its own local numbers. Because each file declares private ints, nothing checks them against the resource table. I want Refuse to take a StringId from res/ResIds.h and to get its text through ResText. Then the call sites use named ids such as kStrCopyIntoItself and kStrCopyMetAgain, and the local constants can go. I prefer that to keeping the ints and centralising them in a header, because the typed id makes the compiler reject a stray int.

m_skippedTexts becomes a vector of StringId, so a skip-all still matches the same message. The file-copy side needs the same change, and there is one mixed case in it. Refuse is also called with FsErrorString(KeErr::AlreadyExists), and I still need to check that this yields a StringId. Retry's lead stays an int and is cast where its text is loaded. A test should show that refusing to copy a directory into itself still shows the right text, and that choosing Skip all suppresses later refusals of the same kind.